The limiter's pass-through check at the top of processBlock walks the look-ahead ring and the whole block through a running float maximum on every call. Its NaN handling ties the compiler to that order, so it probably cannot use vector lanes there. The check should cost less but decide exactly as it does now, NaN inputs included.

Today passThrough takes the largest of std::max(|left|, |right|) over the last kTaps ring entries and the block, then compares it with bound. std::max returns its left argument unless that is less than the right. So a NaN on the left of the inner max comes out as NaN, and the running max, which has largest on its left, then passes over it. A NaN on the right of the inner max is passed over at once. NaN therefore never reaches largest, and the "false for a NaN" comment is wrong: such a block can pass through. That order-dependent reduction is probably what stops the loop from running in vector lanes.

I'll ask of each pair whether it would lift the running max above bound, and OR the int results together with no branch. That is true if |l| > bound, or if |l| is a number (a == a) and |r| > bound. This keeps today's decision exactly, NaN cases included, while dropping the float reduction. The test that compares blocks against single-sample steps should now and then put one loud sample on the right channel, so that the block check is seen to catch it and not pass it through.